When a user cuts clips from a file whose output format they have already chosen (for example MP4 with H.264 at 1.5 Mbit/s and a 640x360 frame), each clip comes out with the stock defaults instead: FLV, the default codecs, and the source frame size as the output size. The clip files are also always named with an .flv extension. Clips should keep their item's profile, frame sizes and output options, and take the item's extension. Each clip should still get its own output name and length, and cutting must leave the item itself unchanged.

Today `SetClipDefaults` takes only a frame size. It fixes `FormatIndex` at 1, sets both frame sizes to that size and calls `SetOutputDefaults`. Then `CommitClipList` makes things worse: it calls `InitOutputOptions`, hard-codes "flv" in `MakeUniqueOutputName` and ends with `SetItemDefaults`. So even a clip entry that carried other settings would come out as a default FLV. The cause is that neither step ever looks at the owner item's chosen output.

I'll have `SetClipDefaults` take the owner `TFileOption` and copy its `FormatIndex`, both frame sizes and the whole `OutputOptions`. I'll then clear `FileName` and reset `Duration`, because those two belong to each clip: its name is made when it becomes a row, and its length is `ClipDuration`. Copying the whole block, rather than a chosen set of fields, means any output option added later follows along too. `CommitClipList` then has to use the entry's settings and stop overwriting them: no `InitOutputOptions` and no `SetItemDefaults` at the end. The clip window, the convert command and the test fixtures all pass the owner item now. For the file name, I take the extension from `FileExt` without its leading dot. If `FileExt` does not start with a dot, I fall back to "flv", so an odd or empty extension still gives a sensible name.

The test should set a non-default format on an item, cut two clips, and check for each clip the format index, the unchanged source size (320x240), the output size, the codecs and bitrate, and a duration equal to the clip length. It should check that the names are `h264_aac_1.mp4` and `h264_aac_2.mp4`. It should also check that the item's own `Duration` is still the default, to show that cutting never changes the item.